Repairs write each BLOB value to a file in the blob folder beside the target database. Today that folder is used by path: if a link or an ordinary file already sits under its name, the repair follows the link or fails oddly. Meanwhile the columns already name files that never get written. A stopped extraction also leaves a leftover temporary file in the folder. I want the repair to refuse anything in the folder's place that is not a real folder, and to write nothing outside that folder. Each blob file should appear whole or not at all. Columns should never name a file that was not written, and the reason the folder failed should be reported.

Right now `WriteBlobFile` takes the folder as a path. It writes each blob to a fixed "Temp" name in that folder and then moves the finished file over its real name. `BlobExtraction` creates the folder lazily behind `folderCreated_` and tries again for later tables until it exists. The check it relies on is a directory test that follows links. So a link named like the blob folder passes, and every file lands wherever the link points. `BlobValuePath` hands the column a file path whether or not the folder ever became usable, so the target database can end up naming files that do not exist. A stop abandons the writer and leaves the temporary file behind, closed.

The root problem is that everything is resolved by name, again and again. A check with a link-aware status call before writing would still leave a gap between the check and each later open. I would rather open the folder once, without following a link and insisting on a directory, and keep that descriptor. Every blob file is then created relative to it, as a new temporary file that is renamed into place. The helper that opens the folder does the `mkdir`, refuses a link or a non-folder, and reports the system's reason. So `WriteBlobFile` gains a `folderFd` parameter. It keeps the path only for building names and messages.

`BlobExtraction` now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted, or two objects would close the same descriptor. I am also dropping the retry-per-table behaviour and opening the folder only once. A `folderTried_` flag guards this, and `folderError_` holds the reason, exposed through `folderError()`. Retrying made sense while values were names only. But once `BlobValuePath` can no longer name files the folder cannot hold, a folder that appears halfway through would make some columns name files and others not. Opening once on the first value keeps the whole extraction consistent. When the folder cannot be opened, `BlobValuePath` returns empty and every blob counts as not written. `ExtractTableBlobs` opens the folder itself when no value did. The single-blob `ExtractBlob` opens its own descriptor and closes it after the write.

Some columns will already hold a path when their blob's write fails. To let the caller clear those, `TableBlobSummary` gets `unwrittenValues`, listing the texts `BlobValuePath` gave for blobs whose file could not be written. The caller that fills columns probably needs to be taught to use it, and that still needs a look. The first file error of a pass should now also be logged, not only shown in the OK box.

Edge cases come next. A stop now puts nothing in place, and neither does a Refused read. A Partial read still writes what it got, and a Missing one writes nothing, as before. A folder path that exists as a regular file, or as a dangling link, must be refused with a sensible reason rather than ENOTDIR guesswork. The header comment on `WriteBlobFile` and the notes on `BlobValuePath` and `ExtractTableBlobs` need rewriting to describe the fd-based contract and the once-only open.

Tests should pin down these cases. A link in the folder's place is refused and nothing is written through it, and the same goes for a plain file. When the folder cannot be opened, `BlobValuePath` returns empty, the blobs count as failed, and `folderError()` is non-empty. `unwrittenValues` matches exactly the paths of the failed blobs. A stopped extraction leaves no stray file in the folder. A normal run still produces each blob under its `BlobFilePath` name and replaces an older file of that name.